The installer's log shows progress messages, but not the warnings, questions or text prompts shown to the user during an install. When an install goes wrong, we can't tell from the log which dialogs appeared or what they said. Every message box and text prompt should be recorded in the install log, and this must not change how those dialogs behave or are answered.

In the dialogs module, all message boxes go through one internal messageBox helper, and getText has its own path. If a Responder is installed, each builds a Call with kind, title and text and hands it to the Responder, which supplies the answer. That hook exists for tests. There is nothing that only watches. Using the Responder for logging would not work, because whoever installs it takes over the answer and the real dialog would never appear. So I am adding a separate Observer, a function that takes a const Call and returns void. It lives in a function-local static, like responder(), and setObserver installs it. A shared observe helper builds the Call and runs the observer if one is set.

The observer must run before the responder check in both messageBox and getText. That way it sees every call, whether a test answers it or a real dialog opens. For getText the recorded text is the label, since that is the visible prompt. The observer gets no buttons and no default, and it cannot change the result. The header comment should say that it sees every dialog but cannot change the answer. The install log side probably needs to call setObserver while it is active; I still need to check that wiring. A test should install both an observer and a responder and confirm three things: the observer receives the kind, title and text; it fires exactly once per call; and the answer returned is still the responder's.